The 3D mascot view decides whether the palette is dark with its own private check, so its idea of "dark" can drift from the rest of the UI's. It should share a single, common dark-palette test with the other widgets so lighting stays consistent with the theme.

Right now Mascot3DView::applyLighting passes isDark(palette()) to scene_.applyLighting, where isDark is a file-local helper in the anonymous namespace that treats the palette as dark when the Window color's lightness is below 128. That rule belongs with the widget palette code, not buried in one view. If another widget carries its own copy, the copies can diverge and the mascot would light itself for the wrong theme. So I drop the local helper and include ui/widgets/palette_colors.h, then call isDarkPalette(palette()) in its place.

I'm assuming the shared isDarkPalette keeps the same threshold on the Window role. I still need to confirm that in palette_colors.h, and look for other private copies of the check that should switch to it too. A test should pin down the boundary: a Window lightness of 127 counts as dark and 128 counts as light. It should also check that the mascot receives the same flag as the other widgets for a given palette.